The program has no way to look at the measuring-point archive. There is nothing to browse a point's events and checks, nothing to see when its next check is due, and no notice at start when the archive cannot be opened. I want an "Archiv…" window, reached from the File menu like "Verlauf…", that works on the program's one archive.

Today ProgramWindows holds the session, the log, the six windows, history, the history window, compare and an optional simulator. It has no archive and no window for it. The archive is opened and owned by whoever runs the program, the same way the simulator is. So the struct should only carry a non-owning pointer to the archive (null when there is none) next to a pointer to the archive window, and it needs forward declarations for ArchiveWindow and store::Archive. RunProgram opens the archive before CreateWindows and keeps the unique_ptr alive until after DestroyWindows. The recorder and the window then share one object, and the window never outlives it.

CreateWindows builds the window from w.archive and wires it up. DestroyWindows deletes it after the intro. The archive's openProblem is reported in the start window's log after the intro is shown. A test should check two things: that a null or unopened archive does not break window creation, and that the recorder and the window see the same archive pointer.